The `aisfw ports` and `aisfw doctor` commands only work on Linux, because they build a Linux system view directly. The tool is being made to run on Windows too, so both commands should report ports and check a port on whichever system they run on. On Windows, doctor's help text and its checks should describe what can actually go wrong there, such as whether the port opens and whether its driver runs it, not Linux permissions or ModemManager.

Right now both the ports and doctor callbacks construct a `LinuxSystemView` on the stack and hand it to `PrintPorts` or `RunDoctorChecks`. That ties this file to Linux. The doctor subcommand's description is also a hard-coded Linux sentence about opening permissions, other programs holding the port, and ModemManager. Elsewhere the code is already moving to a per-system split: a Driver check kind, `MakeSystemPortEnumerator`, platform helpers. This file should follow the same pattern rather than fill up with `#ifdef`s.

I'll have both callbacks ask a factory, `MakeSystemView()`, for a `std::unique_ptr<SystemView>` and pass `*view` through, so the reporting code never sees the concrete type. The doctor summary moves into a `kDoctorSummary` constant in the system-specific checks header, which I include here. That way the help text always matches the checks that actually run. The Linux definitions of the factory and the summary still need writing, and they must keep the same behaviour as today: the exit code stays 0 when every check passes and 2 otherwise. A test should pin down that the Linux view and doctor results are unchanged, and that `--help` for doctor shows the summary for the current system.